The kettle example's report has two problems. The header date uses a two-digit year ("01/01/26") when it should use the locale's short date form with the whole year. Results that rest on unknown values look the same as real figures. The sample GHG database has no single scores, so in points every kettle figure comes out as 0 with no sign that it is unknown. Disposal in CO2 equivalents also depends on municipal and household shares that have no source. Any total, phase or process line that rests on an unknown value should carry a "#" marker, both in the report and in the calc output. The numbers themselves should not change.

The kettle CLI test currently expects the literal header "Vantor 1.4\tProject\t\t01/01/26". That pins both a two-digit year and a slash-separated form with the year last, so it only passes in locales that write the date that way. I want the header built from the date helpers: format 1 January 2026 with FormatShortDate(EncodeDate(2026, 1, 1)) and compare against that, so the test follows whatever locale it runs in. A separate check that "2026" appears in the header is what enforces the whole year. Because the header is now a composed std::string, the expected fragments become std::string as well, and the loop iterates by const reference. I also pull in datetime.h and nlohmann/json and put the includes into tidy groups.

The other need is the unknown marker. The model now sets a MainStatus on every node. A line whose main value is unknown in the shown indicator gets 1. Every part and phase above it, up to the life cycle, gets 2. The value still counts as 0. The kettle shows two cases of this. In CO2 equivalents, municipal and household disposal have no source, so the Disposal total and the Life cycle total should read "-0.29 #" and "166 #". Production and Use stay unmarked. The existing expectation for the totals block has to gain those markers, or it would no longer match the report.

The second case is points. The sample GHG database has no single scores, so every process line is unknown. I add a test that builds water-filter and kettle, then runs calc with --points and parses the JSON. The unknown flags for life_cycle, production and use must all be true. For each line, production must be 0. Lines of kind 3 or below, which are probably the phase and part nodes, must report production_status 2. Lines of kinds 6 through 10, material through services, must report 1, and I count them and require more than ten so the check cannot pass on an empty set. Kinds 4 and 5 get no status check, and neither do kinds above 10. I skip the latter because a linked life cycle brings its own total, so its status depends on another project rather than on this database.

For contrast, the same calc without --points must report production as not unknown, and production_status 0 on every line. This makes sure the marker follows the indicator being shown and is not stuck on whenever any value is missing. The model test asks the same thing from the other side: an unknown CO2 value marks nothing while points are shown.

The report in points also has to show the marker as text. The strings to look for are "Life cycle:\t0 #", "Production:\t0 #", "Use:\t0 #" and "Disposal:\t0 #". The marker must also appear at the row level, so I look for "\tkg\t1\t0 #" in a process row. As in the first test, I strip the CR before searching, because the report's lines end in CR LF.

I am not testing exact per-kind counts or the JSON layout beyond these fields. The test should pin down three things: the markers, the zero values, and the split between CO2 and points, with the per-line checks in points printing the line name and the report checks printing the full report so a mismatch is easy to read.